Several fuzz harnesses each define their own identical FUZZ_REQUIRE macro, which prints the broken condition to stderr and then traps. Copies like this can drift apart. The invariant check should have a single definition that every harness uses, with the same behaviour as today.

At least three fuzz targets carry a word-for-word copy of FUZZ_REQUIRE: the serial one in the kestrel::fuzz namespace, plus the LAN-discovery and address-packet harnesses that use corvex. Each copy writes "invariant broken: condition (file:line)" to stderr and then calls __builtin_trap, so a crash file explains itself. Because the copies are independent, a fix to one of them would quietly miss the others. I'll move the macro into a shared header, FuzzRequire.h, and include it in each harness in place of its local definition. I'm keeping it a macro rather than making it an inline function because #condition, __FILE__ and __LINE__ only give the text and location of the failing check when they are expanded where the check is written.

The header has to pull in <cstdio> for fprintf and needs an include guard. Each harness should still include its own headers as it does now. The build configuration probably needs its include path checked so the header is found from every fuzz target's directory. There may be further harnesses with their own copies, and those need a look too. Each fuzzer should then be rebuilt, and a deliberately false check should still produce the same stderr message with the correct file and line before trapping.